Language files that set a drop-down list's items through the string-list text path, such as "ComboBox1\Items.Text", do not translate the list. The items are a plain string-list property, not an object with a Text property, so the path does not resolve. Both the "Items.Text" form and the bare "Items" form should replace the whole list line by line, so that these existing language files work.

ResolveLangPath walks the path, turning each "." segment into an object through ObjectProperty and returning the object with the last segment in propName. For "Items.Text" it asks for Items as an object. A QStringList property is not a QObject, so the step comes back empty and the path resolves to nothing. The bare "Items" form probably already works, since it applies the value as lines to the list property. So a QStringList property has to stand for the class library's string-list object. When a "." step reaches such a property, I stop there and return the holding object with propName set to the list's name, whatever the last segment says. The existing line-by-line assignment then replaces the whole list. I would rather do this than add a wrapper object with a Text property, because the list has no other properties worth reaching.

There is an edge case. A list has no object properties, so "Items.Text.Length" must throw ELangPathError rather than quietly accept it. A small IsStringListProperty helper, built on FindProperty and the meta type, does the check, and the header comment needs updating. The test should cover both path forms switching languages, the resolved object and propName for "Items.Text", and the throw for a deeper path.